Several test suites repeat the same five lines in initTestCase to hook their in-memory log sink into LogManager: synchronous logging, with Qt's message handler left alone so QtTest keeps Qt's messages. The copies can drift apart. Each test should set up log capture with one shared call instead.

In this test's initTestCase, after the worker checks, the code adds m_log to LogManager with addComponent. It then builds a LogManager::Settings with async set to false and installQtMessageHandler set to false, and calls initialize. The comment says why: logging must be synchronous, and Qt's messages stay with QtTest. At least two other suites copy the same block word for word, and one of them already includes the memory_sink header. I want one helper in tests/core/log/memory_sink.h, beside the sink, that takes the component and returns a bool, so each caller keeps its QVERIFY.

The helper has to keep both settings and fail the same way when addComponent or initialize fails. Each suite's own steps stay in its own code, such as setting m_log's level to Warning before the call, and so does cleanupTestCase, which still calls shutdown. Here I need to include the header. The other suites that repeat the block get the same single call.